The GUI test dialog double cannot script answers. Every message box returns OK, and every file dialog is cancelled. That makes it impossible to test flows that depend on the user's choice. One example is confirming with Yes or No before closing during a running operation. Another is picking a file, as needed to test a recent-files list. Tests need to queue message answers and chosen files and see how many file dialogs were opened.

Right now ScriptedDialogs records each MessageRequest and always returns panel::Answer::kOk. Its File override returns std::nullopt without any record of the call. Input is the only method that already pops from a queue (inputs). The main form is about to ask a Yes/No question before closing while an operation runs, with No as the default. A test for that has to answer No first and then Yes, which the current stub cannot do. Recent-file handling also needs tests that pick real paths and check whether a file dialog appeared at all.

I'll reuse the queue pattern that Input already has. An answers vector is consumed from the front, and once it is empty Message falls back to kOk, so existing tests that expect OK keep working. A files vector does the same for File, which returns nullopt once the vector runs out. A fileDialogs counter goes up on every call, so a test can assert that no dialog opened, for example when a recent entry is used. The comment at the top of the class has to describe the new behaviour. The long-operation test should pin down that a No answer leaves the run going and a Yes answer stops it before closing.